Each probe program repeats the same start-up reporting by hand: waiting for the first paint, reading CPU time, and printing the environment and five timing figures. The copies can drift apart and make runs hard to compare. Every probe should report start-up the same way.

Right now, in at least two probe mains, the code after the window is shown follows one pattern. It records `probe::nowNs()` as the shown time and calls `app.waitForPaint()`. It then takes `probe::cpuMsSinceLaunch()` and prints the environment. Last, it prints `at_main_ms`, `app_ready_ms`, `window_shown_ms`, `startup_ms` and `startup_cpu_ms`. Every probe has its own copy of this block, so changing one figure means changing every copy.

I'm moving the block into a `ProbeApplication` member that takes `atMain` and `appReady`. `ProbeApplication` already owns `waitForPaint`, so the paint wait, the timing and the printing end up together. Each call site becomes one line. The order has to stay exactly as it is. The shown timestamp is taken before the paint wait, and CPU time is read after the paint, so the figures keep their meaning. I also need to declare the member in the header and check whether any other probe main still has its own copy. A test should check that a probe prints the same five names in the same order after the environment.